The GUI front end never records the step lines of its refresh, status check and update, so a run through the window leaves no trace of what it did. The window should be able to log those steps to a given request log, without changing anything it displays. The window tests need to be able to supply a log too.

Today TForm1 takes only the application and an optional waiting_file. RunProgram and the WindowRig fixture both construct it that way, so the refresh that runs inside the constructor has nowhere to send step lines. I want to pass a RequestLog pointer into the constructor and keep it in log_, defaulting to nullptr, so no log means the window behaves exactly as before. A pointer rather than a reference fits because logging is optional. Setting the log after construction would be too late, since the refresh runs during construction. RunProgram gains the same parameter and passes it along. Its callers probably need a look so they forward a log or nullptr.

In the test rig, Start() constructs the form, so I add a `log` member, null by default. Start() passes an empty waiting_file and that log. Existing tests keep running without a log. New tests can point `log` at a RequestLog before calling Start(). They should check that the refresh lines appear there and that the window's visible state matches the no-log case.